The UTF-8 reader behind Utf8ToCp1251 and FitsCp1251 should reject overlong encodings, UTF-16 surrogates and code points past U+10FFFF. An overlong line feed such as C0 8A must not turn into a real line break when text goes back to windows-1251. A line break like that would split a settings line in two. The shortest forms of Cyrillic letters must keep converting.

Other spellings of a character should not count as that character. Today a two-, three- or four-byte sequence that only spells an ASCII byte or a short code point can probably be decoded to that code point. A name or value carrying such a sequence could then come out of Utf8ToCp1251 as a bare "\n" or "/". I'll check the decoder's length and range logic. For each lead byte it needs to test the minimum value (over 0x7F for two bytes, 0x800 for three, 0x10000 for four). It must refuse D800–DFFF and anything above 10FFFF. All of these should take the same malformed path that invalid UTF-8 already takes, so FitsCp1251 says false and conversion puts in the replacement character.

The test feeds each case between "a" and "b". It checks that FitsCp1251 is false and that the converted text holds neither "\n" nor "/". That does not check that the bytes around the bad sequence survive intact. A final check keeps D0 90 mapping to C0, so the tightening does not break ordinary Cyrillic. The registry text reader relies on the same check, so its damaged-input cases get an overlong line feed in a name and a surrogate in a value.